The comments on IsForeignPointerMessage are hard to follow: "the hook" is ambiguous next to the posted-message hook, "see above" is vague, and the Wine server cost reads as if it applies everywhere. Reword them so the reasoning is clear, with no change in behaviour.

IsForeignPointerMessage asks InSendMessageEx whether the thread is handling a message sent by another thread. On ISMEX_NOSEND it unhooks senderHook and returns false. The comment above it says "the hook" tells nested messages apart, but this file also has the WH_GETMESSAGE hook from DropPostedPointerMessages, so I name it the sender hook. I also say plainly what nests inside a foreign message: what our controls send, and the windows made while it is handled. The cost is a Wine server call for every message sent, so I write "under Wine" and keep the reason the hook goes away with the handling. The inline "see above" becomes "dropped above", because posted pointer messages are dropped by that hook.

Only comments change here, so no test needs to pin anything new. The existing tests should still pass. The InputQueryProc comment needs the same tightening, and the nearby tests can drop locals while I am in there, though dropping tabChanges means the tab-change check has to be asserted another way.